Probing a truncated or damaged MP4 does not fail promptly. The probe sits until its timeout before it reports the file as invalid, because the demuxer's refusal of the file gets lost and the probe keeps waiting for streams that never appear. Opening such a file should fail quickly with an invalid-format result. Healthy containers, including ones with sparse subtitle tracks, and files that hold a single elementary stream should still report their audio and video streams and duration. The probe should still read headers only, and never wait on decoding.

Today the probe links the URI source into a parsebin, puts a fakesink on each pad that parsebin adds, and drops every buffer with a pad probe. The first buffer or EOS on any stream calls Found, which posts an application message, and WaitForStreams pops bus messages until that message, an error, or EOS arrives, with a deadline set by ProbeTimeout. It also watches missing-plugin element messages and turns them into MF_E_TOPO_CODEC_NOT_FOUND when the missing piece is a media decoder.

The failure comes from how parsebin, like decodebin, treats the elements it plugs. It holds back a new element's error messages until that element's state change returns, and it drops them if the state change succeeded. The MP4 demuxer can refuse a truncated file from its own streaming thread inside that window. When it does, the error never reaches the bus, no pad is ever added, no buffer flows, and the probe can only wait. So a broken file costs the whole timeout, when an immediate error was available.

Nothing outside parsebin can reach that filtering, so I'll drop parsebin and do the one step the probe needs myself. A typefind element follows the source. In its have-type handler, FindDemuxer lists demuxer factories of at least marginal rank, filters them by the detected caps on their sink pad, and takes the highest-ranked one. The demuxer goes straight into the pipeline, so its errors post to the bus with nothing in between. If the typefind src pad will not link to the demuxer, I post a STREAM/DEMUX element error myself, so this path fails fast as well.

Completion now comes from the demuxer's no-more-pads signal instead of the first buffer. The pad probe is left with one job, dropping data, so a sparse subtitle stream still cannot stall the demuxer. When no demuxer fits the type, the file is a single elementary stream or not a movie at all. For that case I keep a copy of the typefind caps in a new single field, call Found, and count those caps as one stream. The caps are gathered under the mutex and examined after it is released.

What I give up: without parsebin's parsers, the caps are whatever the demuxer or typefind reports. That should be enough to tell audio from video and to check decoders, but it probably carries less detail for elementary streams. The missing-plugin tracking goes away too, so WaitForStreams shrinks to one timed pop, and MF_E_TOPO_CODEC_NOT_FOUND no longer comes from it. Whatever still needs that result has to come from the later check of whether a playbin decoder is installed, and I need to confirm callers can live with that. Some paths still end on the timeout: if gst_element_factory_create fails I just return, and a demuxer that never sends no-more-pads or an error leaves the probe waiting too. The header comment that mentions parsers and the comment about a single streaming thread both need updating.

Tests should cover a truncated MP4 that returns MF_E_INVALID_FILE_FORMAT well before ProbeTimeout, and an ordinary container with audio and video whose streams and duration are reported. A file with a subtitle track whose first data sits late in the file must not stall. An elementary audio file should be reported through the typefind caps, and a non-media file should still be rejected.